The checker that probes recorded rows with variants flags too many of them as uncovered when they are really fine. Four cases cause most of the noise. A key or click row written with one modifier does not cover the same action with an extra modifier held. A typed row does not count when the probe types at a different point of the same box. Case variants are flagged even where the rows show the question ignores case. Enter is flagged on frames that Enter confirms. Only real gaps should be reported.

Right now `takes` decides whether a recorded action covers a probe action. For keys it accepts two cases: the modifiers are equal, or the row names no modifier other than keypad. Press, click, release and move work the same way: equal modifiers, or none on the row. So a row recorded with Ctrl does not cover Ctrl+Shift, even though the row only asks for Ctrl. I want to express this as a subset test: every modifier the row names must be held in the probe, and extra ones are allowed. A row with no modifiers still covers everything, as it does now. For keys, keypad has to match exactly on both sides, as it does today. Range keeps its exact modifier comparison, because a range selection really is shaped by its modifiers.

Type currently requires the row's point to contain the probe's point. Rows of a text box are recorded at arbitrary points inside it, so two rows typing into the same box can miss each other. I will drop the position test for Type and compare only the text, or accept any text when `anyText` is set. Combo keeps its position check, because there the point picks the control.

Typed case needs to look beyond a single row. If the accepted rows of a frame already type the same text in two different cases, the question clearly converts case. A case variant of that text should then count as covered. `takes` sees only two actions, so I will add a helper that scans the frame's accepted rows for a Type action whose text differs from the given text but matches it case-insensitively. The strict inequality matters: a row matching itself must not count as evidence. I will wrap `takes` in a lambda inside `coveredByARow` that consults this helper first, so that `takes` stays a pure pairwise test.

In `checkKeysAfterChoices`, Return after each setting action is a false alarm when the frame is confirmed by Enter. I will treat a frame as confirming by Enter when some accepted row of it has an unmodified Return as its step action and that step is not the first action (`stepActionOf(r) > 0`). On such frames I will skip only the Return variant. Escape, Tab and Space are still probed. The lambda indexes `r.actions` at `stepActionOf(r)`, so I should confirm that function always returns a valid index, even for rows that are not accepted, because the lambda indexes before it tests `accepted()`.

In `checkTypedCase`, a Type action that a later Type into the same box overwrites cannot affect the outcome, so probing its case only adds noise. I will identify "the same box" by an equal point centre, and that is probably good enough for recorded rows. Key names in the script parser are gaining Backspace, Space and Tab so that scripts can name those keys, but that work lives elsewhere.

Tests should pin down the following. A Ctrl click row covers a Ctrl+Shift click probe, but a Shift row does not cover a plain probe. Keypad mismatches still fail. Type rows at different points in one box cover each other. A case variant is covered only when two rows of the frame differ in case. The Return-after variant disappears only on frames with a non-initial unmodified Return step. An overwritten Type gets no case variant.